Reading control-word names in the RTF reader costs too much: every name is scanned and checksummed one byte at a time, and control words fill document bodies. Name reading should be faster on typical input. The tokens produced and the checksums must not change, whatever the block boundaries.

Today readName walks from the cursor one byte at a time while isLetter holds, adds each byte to checksum, then keeps the stretch and advances the input. Most control-word names are short, so with 16 bytes readable the whole name could be measured and summed at once with SSE2. I will move isLetter and isDigit into the shared scanning header next to the find helpers and add a letter scanner there. It loads 16 bytes, folds case with OR 0x20, shifts letters to the bottom of the signed range and compares, then takes the first non-letter from the movemask. It masks off bytes beyond the name and sums them with _mm_sad_epu8. A byte with the high bit set must stay a non-letter, as it does in the scalar test.

If fewer than 16 bytes remain, or the window holds only letters, the scanner falls back to the byte loop. That keeps overlong names and short buffers exact. Tests should read every control-word row at several block sizes, with padding so the 16-byte path is taken. They should also add long names and long parameters to the random documents. A body-only synthetic document will help benchmark this.